A station file can say which controllers exist and how their flash misbehaves. It cannot say what is plugged into each controller's four root ports: the two SuperSpeed halves and the two USB 2.0 halves of the connectors. Port-level checks therefore cannot be exercised against realistic setups, such as a device at a given speed, a hub with devices below it, or a loop-back plug whose link fails. I want each controller to accept a "ports" object keyed usb3_port1, usb3_port2, usb2_port1 and usb2_port2, and also a "cap_length" setting. Bad entries should be rejected with precise, path-qualified errors.

Today a controller entry in the station JSON has no notion of ports. Any "ports" key falls into the unknown-key rejection, and the existing UnknownControllerKey case uses exactly that word as its example of a misspelling. Once "ports" is a real key, that case has to move to a genuinely unknown key. "port" keeps the intent and stays a plausible typo. The test command in the mailbox currently just flips a completion byte. Giving it something real to check per xHCI port means the configuration has to say what sits in each port first.

I want the shape to follow the controller's own numbering. The keys usb3_port1 and usb3_port2 are xHCI ports 1 and 2, and usb2_port1 and usb2_port2 are ports 3 and 4. They load into a fixed array of optional attachments, where index i holds port i + 1, so the simulator can index by register port number directly. I prefer a keyed object over a JSON list. A list would make "which port is this" depend on position, and a gap would need a placeholder. With keys, an omitted key or an explicit null both mean nothing plugged in, and a misspelled key like usb3_port3 can be rejected by name under "controllers[0].ports".

An attachment has a required "type", which must be device, hub or loopback, and an optional "speed" from full, high, super or superplus. The speed must fit the half of the connector it sits on. A SuperSpeed port rejects "high" with a "does not fit a SuperSpeed port" message. When speed is omitted, it defaults to super on a SuperSpeed port and high on a USB 2.0 port. A loop-back plug takes no speed, and it fits only a SuperSpeed root port, never a USB 2.0 half and never below a hub. Only a hub may have "children". Hubs are bounded at 5 in a chain below a root port, as USB allows. The child count is probably capped too, and I still need to check that it is enforced.

Faults belong only to what sits directly in a root port. They cover enable_delay_ms, port_reset_hangs, signal_check_fails, signal_check_never_completes, termination_broken, and link_error. link_error is retrain, phy_reset or persistent, and it is only valid on a loop-back plug. Below a hub, "faults" is not a recognised key, so it surfaces as an ordinary unknown-key error at a path like "usb2_port1.children[0]". Typos inside faults, such as enable_dealy_ms, must still be caught. "cap_length" sets where the operational registers begin. It defaults to 0x20 and must be a multiple of 4 from 0x20 to 0x80.

Now that the operational registers carry behaviour, other tests that poke arbitrary offsets there probably need a look. A plain read/write register like DNCTRL is a safer scratch location than a guessed offset. The mailbox test command's expectations also change.

The tests should pin each rejection with its path-qualified message. That covers: an unknown port key, a bad type, a missing type, a bad speed, a high-speed device on a SuperSpeed port, a loopback on a USB 2.0 port, link_error on a device, an unknown fault key, children on a device, faults below a hub, six nested hubs, and an unaligned cap_length. A positive case should load three controllers. It should check that superplus is kept, that every fault flag and the enable delay round-trip, that null leaves a port empty, and that a hub on a USB 2.0 port defaults to high with its full-speed child intact. It should also check that a loopback carries phy_reset, and that a controller with no "ports" has four empty ports and cap_length 0x20.